The list test for PNG text comments runs the JSON listing twice: once for the file with odd characters alone, then again for the normal files. The test should check JSON output for several files in one invocation, including the odd-character file. That covers the multi-file path with an escaping edge case and removes a redundant run.

Right now the test writes odd.png with a tEXt chunk under key "K". Its value holds a NUL, a tab, an ESC and a backslash. The test checks the plain-text escaping, then runs "list --json" on odd.png by itself and checks that the first comment's text decodes back to the exact seven Latin-1 bytes. After that it makes a separate "list --json" call on the main file and a copy of basn0g01.png, and checks the count of entries and comments. The two JSON runs overlap. Also, the control-character case is never exercised in the multi-file output, where entries are emitted in sequence.

I will fold odd.png into the second invocation as a third argument. The assertion compares one QStringList. It checks three entries, the first entry's file name, six comments for the first file and zero for basn0g01.png. It also checks the first comment text of the third entry against the same seven-byte string. Combining the checks into one list keeps the failure output readable. This also assumes entries come out in argument order, which the test should pin down.